Every message through a subclassed control takes extra indirection. The control calls a generic hook entry point, which then calls the subclass's own before/after methods. The control also always copies its hook list, even when only one subclass is attached, which is the usual case. The hot path should be cheaper, and the ordering and lifetime contract must stay exactly the same.

Today TControlSubclass implements TWndProcHook's BeforeMessage and AfterMessage as final inline wrappers. Each wrapper takes a TKeepAlive on the object and then calls the virtual BeforeWndProc or AfterWndProc. That is two virtual calls per pass. On top of that, TControl::WindowProc snapshots FHooks for every message. I'd rather make BeforeWndProc and AfterWndProc the hook interface itself, so the control calls them directly. That means the keep-alive has to move into the control. TWndProcHook can't reach the owning TObject on its own, so it will carry a self pointer, set through a protected constructor. TControlSubclass then passes this, and so does any other hook, such as the test's message log.

In WindowProc I'll branch on the hook count. With no hooks, it goes straight to WndProc. With one hook, it watches that entry instead of snapshotting. With more, it keeps the snapshot. The single-hook path must keep the contract. A hook added during the call waits for the next message. A hook that unregisters and re-registers is a new membership and gets no After. A hook freed in its own call is not called again, and the control carries on. A test with one lone subclass should pin all three cases. Because the watch depends on the list noticing moves and overwrites, the list also needs tests for that.